Today the per-trial results row says nothing about how the participant interacted. It does not record how many times they turned the view. It does not say whether they used the mouse, a finger, a board or several mice. It does not say whether touch-only mode was on during the trial. Analysts need these columns in the trials file so they can compare input conditions and rotation effort across trials.

ResultsLog::TrialColumns currently ends its header at "started_utc". TrialRecordText writes the matching fields from TrialRow, ending with trialName and startedUtc. The TrialRow struct is gaining rotations, input and touchOnly, and StudyRunner fills them in through OnRotate, OnPointer and SetTouchOnly. This file only has to add three columns, "rotations", "input" and "touch_only", and write the three values in the same order. I'm appending them after started_utc instead of grouping them near the other counts. That way every existing column keeps its index, so analysis scripts and tests that read fields by position, like rows[1][13] for clears, still work.

rotations is a long long, so it goes through C::Integer. input is free text like "touch+mouse" and goes through C::Field so it is quoted if needed. touchOnly is written as "1" or "0". A row with no pointer event should come out as "0,,0". Tests should check the header string and that trailing triple. Since the wall-clock field is no longer last, any test that drops the final field to skip it has to slice up to that field instead.